When an export hook in ExportHooks is not set, the export still produces a workbook, just an empty one, and that file gets written out. When no producer is configured, the export should write no file at all instead of leaving behind a blank workbook.

Right now hookBook always builds a Workbook through newBook(c). It calls the hook on book.first() only when the hook is set. So an unset hook returns an empty book that looks just like a real one, and the caller has no way to tell them apart. I could check the hook at each call site, but hookBook is the single place that knows whether the hook exists. Returning std::optional<Workbook>, with std::nullopt for an unset hook, puts that decision in one spot. It also skips the newBook call, which avoids any side effects of creating a book that would be thrown away.

Every caller of hookBook now gets an optional instead of a Workbook. Each one needs a look so that it writes nothing on nullopt. The comment on ExportHooks also has to change to "no file" instead of "writes nothing". A test should check that an unset hook writes no output file, and that a set hook still writes a workbook filled in by the hook.